The screen fixture's picture helper ends every rendered area with a palette legend that repeats each letter, as in "a=… b=…". Because the letters simply follow the order in which colours appear, this is redundant and bloats expected test strings. The legend should list only the colour values.

Picture walks the area row by row and gives each new colour the next letter, wrapping after 26. The legend then spells out "letter=value " for every entry. Since the letters are assigned strictly in palette order, the value's position already says which letter it is. I will emit only the values, separated by spaces, and add a comment on palette saying the colours are listed at the end, one per letter. With more than 26 colours, letters wrap and repeat. The old legend wrapped its letters the same way, so nothing is lost on that front.

While I am in the loop, I will replace the find-then-insert iterator with a push_back and a second find to get the index. That is slightly less efficient, but the palette is tiny and it reads more plainly. Any test whose expected Picture text includes the old "a=" legend must drop the letter prefixes, and I still need to check every caller for this.